Our calibration tests, and the curve and pricer tests alongside them, check result-returning calls by hand. A failure check usually compares only the error text, so a wrong error kind still passes. Some checks call `.error()` on a result that might have succeeded, which breaks the test run instead of failing cleanly. Some success checks print nothing useful when they fail. I want one consistent way to say "this succeeded" and "this failed with this kind and this message". Every expected failure should pin both kind and text. Every unexpected outcome should give a readable failure message.

Right now each test spells out how to inspect a result. Success checks are written as `ASSERT_TRUE(p) << p.error().to_string()`, or `EXPECT_TRUE(built.has_value()) << ...`, or a bare `ASSERT_TRUE(objective)` with no explanation. Failure checks are worse. In `RefusalsInOrder` and `DirectInstrumentsAndTheirRefusals` the code calls `extract_calibration_params(...).error().text()` or `calibrate_to_instruments(...).error().text()` directly inside `EXPECT_EQ`. If one of those calls starts succeeding, `.error()` is read from a value-holding result. That is not an ordinary test failure, and it probably aborts the whole run. Those checks also compare only the message, so a change of error kind goes unnoticed.

The parameterised failure suite has a related weakness. `FailureRow::kind` is a `std::string` such as "invalid_value" or "solver", compared against `error().kind().first`. That is a stringly typed mirror of the real `utils::ErrorKind` enum. A typo in the table, or a renamed label, would only show up as a confusing mismatch.

The shared result helpers in `support/result.hpp` already cover both directions. `ASSERT_OK` / `EXPECT_OK` report the error when a result is not ok. `EXPECT_ERR(result, kind, text)` checks that a result failed and compares both the kind and the text. I'll include that header here and route every result check through those macros. I won't add another local helper in this file. Sibling test files such as the zero-curve, pricer-protocol and curve-element tests are getting the same treatment, so one idiom across the suite beats per-file variants. `FailureRow::kind` becomes `utils::ErrorKind`, and the table rows become `InvalidValueErr` or `SolverErr` instead of string labels.

Several details need care. `EXPECT_ERR` is called in two forms: with a bare enumerator name (`InvalidValueErr`) and with an expression of the enum type (`row.kind`). I need to confirm the macro resolves both forms. The kinds I attach must match what the code actually returns. The swaption missing-tenor and missing-expiry refusals, the non-positive strike from Black, and "Curve has no day counter" all look like invalid-value errors, and the bisection bracket failure is a solver error. If any of those turns out to be a different kind, the stronger check will say so, and I'll fix the expectation rather than loosen the check.

In `LeavesTheModelAlone`, the old `ASSERT_FALSE(got)` stopped the test early. With `EXPECT_ERR`, execution continues to the checks that `vol_func` still holds the constant 0.01 schedule with no Jacobian. That seems fine and is arguably more informative. `instrument_of` keeps dereferencing `*built` after `EXPECT_OK`, as it did after the old `EXPECT_TRUE`. Any assertion that was previously bare, like the one on `HwCalibrationObjective::make` or `bisection.solve`, now gains an error description for free.

What the tests should pin down: every expected failure asserts both its `ErrorKind` and its exact message. A call that unexpectedly succeeds fails cleanly instead of reading a missing error. Success checks show the error's description when they trip. The failure table keeps its four rows, with the same texts, keyed by enum rather than string.